Cleaning a folder re-parses the item's exclusion patterns for every file it meets. In a large tree the same ";"-separated list gets split and every pattern gets rebuilt thousands of times. The patterns should be prepared once per clean, with matching behaving exactly as it does now.

Right now IsExcludedName walks the exclusions string on each call. It splits at each ";" that starts a character and constructs a fresh ExclusionPattern for each piece in turn, calling Search on the bare name and returning at the first match. TFormCleaner::CleanFolder passes the raw exclusions string down through DeleteOneFile for every non-folder entry. So a walk over N files compiles each pattern up to N times, even though the string never changes during the walk. I'll split the work into a small class: its constructor does the splitting and stores compiled ExclusionPatterns in a vector, and Matches tries them left to right. CleanFolder builds one before the stack loop and hands a const reference to DeleteOneFile. That means updating its declaration in the form header and forward-declaring the class there.

Caching per exclusions string inside IsExcludedName would hide state in a free function. An explicit object whose lifetime matches the walk is clearer. I'll keep IsExcludedName as a one-shot wrapper for any other callers. Parsing rules must not drift. Patterns are used as stored, there is no trimming, a trailing ";" adds nothing, and an empty list matches nothing. Tests should pin these rules down and check that the object agrees with IsExcludedName. They should also cover a ";" that is not at a character start.